Production testing today runs in batches. START binds every drive on the station, runs them together, and ends only when the last one finishes. A port whose drive is done sits idle until the slowest drive ends and the operator starts again, which wastes line time when drives are swapped by hand.

We want a continuous production mode. Each port should begin testing as soon as a drive is bound on it, and take the next drive once the finished one is pulled. Each drive's log row, failure report, record and yield count should be written when that drive ends, not at the end of a batch. The mode should keep going until the operator stops it. A first stop should let running drives finish and take no new ones. A second stop should cut them off. A front end must be able to follow each drive's end and each sweep as they happen.

Today `RunEngine::start` validates the options, hands the run to `run()`, and afterwards saves the profile. `run()` does the whole production pass inline. It prepares the scanner and opens the record store, refusing to start without one. Then it takes serials, starts the workers, waits for all of them, and writes the log rows and reports together. `stop()` only sets `stopRequested_`, so every worker still running is cut off with code -1. That shape fits a batch, but a port cannot restart on its own.

The cause is structural. Everything one drive needs is built inside a single function that also owns the batch's life. I could call `start` again in a loop, but each pass would still wait for the slowest drive, so ports would stay idle. Instead I plan to split `run()` into pieces both modes share. `begin` carries the common prologue and epilogue, so `start` keeps its behaviour and the new `startContinuous` passes its own body. A `RunContext` holds what every drive shares: the store, the record context, the serial policy, the log path, the claim-new flag, the family code, and the unrecorded list. `openRun`, `takeSerials`, `makeSetup`, `startWorker`, `writeEnds`, `recordEnd` and `showUnrecorded` become steps that the batch body calls once and the continuous body calls per drive. `ContinuousOptions` wraps `RunOptions` and adds two callbacks on the run's thread. `onDriveEnd` receives a `DriveEnd` per written row, and `onSweep` fires per sweep. It also adds `armHotplug` for front ends that have no device-change notification of their own.

Stopping now needs two levels, so the bool becomes a counter, `stopRequests_`, reset in `begin`. In continuous mode the first request stops taking drives and the second cuts the workers off. The batch mode keeps its single-request meaning. The continuous loop probably waits between sweeps, so `stop()` has to wake it. It calls a `wake_` function set by the run, guarded by `wakeMutex_` so that clearing and calling cannot race. Cutting off a port moves into `CutOffPort` on a `RunPort`, so both modes share it. That includes the device reset and the later USB port reset for time-outs.

Other parts have to change with the engine. The scanner must rescan around ports that are busy. `scanAround` takes a busy mask, `mergeScanTable` skips those slots, and `scan` only counts their devices instead of rebinding them. Barcode prompts are deferred while ports run and asked outside the scan lock, because workers publish meanwhile. If the drive left or got a serial while the operator typed, the answer is dropped. `setChangeHook` lets the run listen for device changes, which `onDeviceChange` otherwise ignores while a run is under way. `takeSerials` must store the advanced serial and counters before handing serials out, so a crash cannot reuse them. The unrecorded list is touched from several ports and sits under the scan lock.

Edge cases need care. A drive may be pulled while its barcode is being asked. A port may be cut off after a time-out while its reset thread still waits. A stop may arrive before the loop has set `wake_`. Cut-off ports must keep `yieldEvent` at 0 so they stay out of the yield. A drive that ends while the log cannot be written should be shown to the operator rather than lost.

For tests, the bench gains a line feeder (`FeedSpec`: how many drives, a swap time, and templates) plus a per-drive transfer rate, so drives finish at different times. A test should check several things. Every fed drive gets exactly one log row and one `onDriveEnd` call. A port restarts without waiting for the others. A busy port is never rebound by a rescan. The first stop drains the running drives and takes no new ones. The second stop cuts the remaining ones off with result and shown code -1, and they do not count in the yield.